QorvServer takes its settings only from the command line. When it runs as a service, every option has to be spelled out in the service definition. Users want to keep the settings in a file they can edit, and still be able to override single options from the command line. A broken file should say which file and which line is wrong.

Today ParseCommandLine walks args directly and knows nothing about files. It fails for unknown options, for options missing their values, and for a missing --data. Rather than teach the parser a second syntax, I expand --config FILE into the equivalent argument list before the loop runs. ExpandConfigFiles in service_config.h does this, with --register passed as the one flag whose file value is yes or no. The existing validation then applies unchanged. Options after --config override the file's values and options before it lose to them, because later arguments win.

The header comment needs a usage line for --config and a note that a bad configuration file is another reason to fail. HelpText and kUsage gain matching text. The tests should cover several things:
- comments, blank lines, spaces around "=" and CRLF endings are accepted;
- register = yes and register = no set and clear the flag;
- --port given before --config loses to the file, and --port given after it wins;
- each malformed line gets an error naming the file and the line number;
- keys written with dashes are refused;
- add-admin and config are not allowed inside a file.